When a deal code is refused, the player gets no explanation. They cannot tell whether they mistyped a character, used a character that never appears in codes, or entered a code of the wrong length. They also cannot tell where the mistake is. I want the refusal to say why, and to name the group holding the fault when that can be known. The message must be in French or English to match the player's language, so a 35-character code can be fixed without retyping it all.

A code from EncodeDealCode is 35 characters in 7 groups of 5, written with separators. So a character's position in the string maps to a group. Position 14 falls in group 3, and position 39 falls in group 7. DecodeDealCode already judges the text, but the player sees only a bare refusal. I will have the decode result carry what went wrong and, when it can be pinned down, which group is at fault. A separate words function in the table layer will turn that into a sentence for language 1 (French) or 2 (English). Keeping the wording out of core/deal_code leaves the codec free of language. It also matches how other player-facing text sits beside the table code.

There are three kinds of fault. A wrong length gets the reminder "A deal code has 35 characters, in 7 groups of 5." An unknown character always has a position and so a group. A typing slip caught by the check may or may not be traceable to one group. When it cannot be traced, the message asks the player to check the code character by character. A 29-character input probably reaches that case, because that length is presumably accepted as another code form; saved files now write the deal with EncodeCompactDealCode. The test builds a real code from a dealt game, changes one character in group 3, and plants 'U' in group 7. It pins the exact French and English sentences, the wrong-length message, and the slip with no group.